Each program's main repeats its own try/catch for the end of input and for memory allocation failures, and the copies have drifted apart in wording and output calls. The programs should handle these two failures in one shared way, so the exit statuses and messages stay consistent. This program's own message text should be kept.

Right now main in this file wraps run_stelvar in a try block. It catches InputEnded, prints Console::input_ended_message() and returns exit_status::input_ended. It catches std::bad_alloc, prints "\nerror in memory allocation\n" and returns exit_status::failure. The murgel main has the same structure, but it uses fputs and a capitalised "Error", so the two copies have already diverged. I am moving the guard into one helper in guarded_main.h. It takes a callable, plus an optional allocation message for the programs that word it their own way.

Stelvar passes its lowercase text, so its output should not change. Murgel uses the default, which I still need to check. The lambda captures run, argc and argv by reference. That is fine because it runs before main returns. Any other entry points that copy this pattern probably need the same conversion. A test should check that InputEnded still yields exit_status::input_ended with the console message. It should also check that bad_alloc yields exit_status::failure with the exact custom text. A normal return value must pass through unchanged.